When convert or dist writes several matrices in standard NEXUS, the output is one NEXUS text per matrix, one after the other. Convert should be able to read that output back as NEXUS and reproduce it exactly, as it already does for single-matrix NEXUS and for the tab-separated layout. The fuzz harness should then check that round trip instead of skipping it.

Today the fuzz target treats output as help text, and so skips the round-trip check, in two cases: when it starts with "Usage: ", or when "#NEXUS" appears anywhere after the first byte. The comment explains why: several NEXUS documents back to back are not one NEXUS text. The reader rejects them. In read_nexus_dist, a top-level token that is not BEGIN triggers "expected BEGIN of a NEXUS block", so a second "#NEXUS" header fails. The multi-matrix NEXUS round trip is therefore never tested.

I am teaching the reader to accept a "#NEXUS" token between blocks as the start of a new text. At that point it clears the taxa, because the next matrix has its own TAXA block, not the previous one's. With that in place, the fuzzer's "#NEXUS" exclusion can go, leaving only the usage check, and the property comment should say "a text for each matrix". I still need to check that clearing the taxa cannot leave a later matrix with no taxa when its TAXA block is missing. A test should convert two NEXUS matrices with different taxa and compare the output byte for byte.